The series counting when a question closes is tested in two places: a standalone `series` test here that calls `endQuestion` directly, and the table-driven closing test elsewhere. The closing table covers only the case where a series ends. The cases should live in one table so the duplication goes away without losing coverage.

The `series` test sets `SoruSayac` and `ElleSor` by hand and calls `endQuestion` with an answer flag, a series length and a fixed time. It then checks three things: `SonSoru` stays empty while the series goes on and is set to the time once it ends, the counter's new value, and that `ElleSor` follows the answer, so a wrong answer clears the user's request. The closing test runs the same path through its `Closing` rows, but it has only one series row, "right, series ends". Keeping both means two places to update whenever the series rules change.

I would rather widen the closing table than keep the low-level test, since the table runs the whole close. I'll add rows for a series of 3 that goes on (1 becomes 2), that ends (2 becomes 0), and that is already past its end (5 becomes 6). I read the `Closing` fields as probably holding the series length, the counter before and the counter after, because those values match the old data. Two things still need a look: whether an existing row covers the no-limit case and the wrong answer that resets the counter, and whether the closing test checks `ElleSor` and `SonSoru`. If it doesn't, those checks are lost when `series` goes and should be added to the closing test.